Summarising census files does two jobs in one long function: it reads every named file, refuses duplicates, parse errors, mismatched settings and seeds that appear twice, and then checks the seed range and builds the summary. The reading and checking half cannot be used on its own, so anything else that needs the merged contents of several census files, including tests, must go through the full summary or repeat that logic. The reading half should be callable by itself and give back the setting, which file each seed came from, and each seed's end state. Messages and behaviour must not change.

Today Zusammenfassen does everything in one loop. For each name it reads the file, records its device and inode, and compares them with every earlier file. Two names for one file, or one name given twice, are refused unless either side is "-". It then parses the text with Zensusdatei_lesen and turns a Lesefehler into a Fehler carrying the shown name and line number. The first file's setting is kept in an optional Parameter, along with the index of that file. For each row it fills herkunft and endstaende, refusing a seed already seen. After the loop come the first and last seed, the range check, the gap check, the span over endstaende and the call to Zensus_zusammenfassung with *parameter.

I want that loop as its own function, declared outside the anonymous namespace, that returns the three pieces together. So there is a plain struct holding parameter, herkunft and endstaende, and Zusammenfassen becomes a caller that takes herkunft and endstaende from it. Everything after the loop stays as it is, except that it reads from the struct. I could have the new function return a finished Zusammenfassung or take the expected range, but then it would no longer be the reading half alone. The range and gap checks belong to summarising, not to reading.

While moving the loop I also take two pieces out of its body, both in the anonymous namespace. One checks only the newest device and inode pair against the earlier ones. The other wraps Zensusdatei_lesen and rethrows with the file and line. That keeps the loop short and lets the parsed Zensusdatei be const, which the try block did not allow before. Each message is built from the same parts as now: Sichtbar of the names, "is named twice", "is the same file as", and the "file:line: " prefix.

The optional and erste_datei can go. Any mismatch throws, so the setting is always taken from the file at index 0 and erste_datei is always 0. In the new loop, for every file after the first I compare its setting with the one stored, then store the current one. That amounts to comparing with the first file, and the message names dateien.front(), which is the same file as before. Computing the shown name before reading changes nothing, because reading does not use it.

The edge case I need to settle is an empty list. Before, the optional stayed empty, and *parameter would only be read after the range and gap checks. Now the struct holds a default-constructed Parameter. I still need to look at what happens with zero files: whether callers always pass at least one name, and whether the range logic already throws when no seed is found. The header that declares the struct and the new function has to be updated so other code and tests can reach them.

Tests should pin down that each error message stays word for word. That covers a file named twice, the same file under two names, and standard input being exempt from the duplicate check. It covers a parse error with its line number, a setting that differs from the first file, and a seed found in two files. Beyond that, calling the new function on a few good files should give back the shared setting and a herkunft entry for each seed with the right file index, -1 elsewhere. The end states should also match the rows read.